The same small helper that turns a caught exception into readable failure text is copied verbatim into the workbook import dialog, the workbook export dialog and the command-line workbook commands. It prefers our own error's message and falls back to the standard what() text. Three copies can drift apart, so the GUI and the command line could end up reporting the same failure differently. I want one shared way of getting that text, used everywhere these messages are built, with no change to what users see.

Today each of the three places defines its own ReasonOf. In the import and export dialogs it sits in an anonymous namespace, and in the commands file it is a plain function. Each copy does the same thing. It dynamic_casts the std::exception to LexomatError and returns message() if the cast succeeds, and otherwise returns QString::fromUtf8(e.what()). The result feeds SheetImport::WriteFailedMessage, UnableToConnectMessage, UnableToReadMessage and LibraryExport::FailedMessage. In the import dialog's refresh path the raw text is also used as the failure on its own when nothing else failed first. Nothing is wrong with the copies yet. The risk is that someone edits one of them and the CLI and dialogs stop agreing.

I'll move the helper into its own small editor header, FailureText.h, expose it as FailureText, and have all three files include it and call it. The editor layer is a reasonable home because the command-line file already includes editor headers such as SheetImport and LibraryExport. I considered putting it on SheetImport, but LibraryExport uses it too, so a neutral header is cleaner. The existing catches for SheetReadError still use e.message() directly, and I'm leaving them as they are.

The behaviour must be identical, so this is a refactor. The new implementation probably needs to include LexomatError's header. Once it is gone from the dialogs, I should check whether they still need that include for other reasons. A test should pin two cases. A LexomatError yields its message() and not what(). A plain std::exception yields its UTF-8 what() text, including non-ASCII characters.